The interactive data module and the background worker each decide on their own how to bring a stock up to date, and they disagree. A stock that is marked not calculated but has up-to-date saved states and no pending list still gets a full recalculation, although there is nothing to add; it should simply be marked calculated. Building a fresh stock price table is also written twice, with different checks and errors. Both callers should follow one path and build the table one way, and a set-aside list should leave the same table whichever way it was reached.

Today the worker has its own `daysMayWait` check on the .tdf, and both `TQuillbarrowDataModule::CreateStockTable` and `BackgroundLoad::CreateStockTable` hand-roll the table copy. Each finds the service code from the path relative to the data directory, registers an alias, removes stale `-wal`/`-shm` files and copies `kMasterStockFile`. The data module reports "Unable to determine Service Code" or "Zero Length Service Code". The worker throws a `FileError` instead, and it skips the alias only when there is no registry. I want one table builder that takes an optional registry and throws a `FormatError` for a bad path, so the data module can keep showing its message under "CreateStockTable Error". I also want one update routine whose `UpdatePath` result the worker maps onto `WorkerStockPath`.

That routine needs an outcome for the case where CALCD is 0, the states file is current and no .tdf exists. Nothing is pending, so recalculating is wasted work. I'll name that outcome `NothingPending`, and the worker reports it as `MarkedCalculated`. The other rows of the case table in `TheWayTakenFollowsCalcdAndTheStateFiles` keep their full-recalculation expectation. These are a missing .qb, an old .tdf, and a calculated stock with nothing saved. That table is where the new expectation goes.

The test helpers `expectListSetAside` and `expectTable` take an extra count, either the number of rows restored from saved states or `SIZE_MAX`. With one shared routine, the table left after a list is set aside should no longer depend on which path produced it, so that argument probably has to go. The other-stock list case, the damaged-day case and the stops-early-after-correction case then all check the same thing: rows, the untouched list kept aside, and the date. The worker's tests drop their `fromSavedStates` branches the same way. I still need to check that restored and freshly computed columns really agree, so the simpler helper doesn't hide a real difference.